The film panel keeps its own private copy of the look and pushes each change straight into the controller's engine, starting a run itself. Because of that, film edits are not undoable steps. Undo, redo or Restore done elsewhere leave the panel showing stale values. Leaving the panel or loading a new picture throws the look away. The panel should instead show the look held by the photo's edit session and follow it when that look changes from outside. Every accepted change should become one undoable step of that look. Nothing should be editable when there is no session or the photo cannot be read.

Today the panel owns a shared IQFilmEngineParam built from makeDefaultParam(). Each slot guards on engineController, writes the field into that param, calls the matching setter on ensureEngine() and then run(), which starts a Film operation. setImage and leaveModule both replace the param with defaults, and leaveModule also pushes those defaults back to the engine. So the look lives only in this widget. Nothing records it as history, and nothing outside can change it and have the panel notice. The param also carries type, film, grainMode and a separate grain that is kept in step by hand, and that is where fiddly bugs come from.

The parameter record is moving to a single profile number plus a grain choice. The catalog's filmProfileOfParam and filmSelectProfile are gone. filmAppliedGrain now resolves FILM_GRAIN_OF_FILM through the profile. filmAppliedGrainSize resolves FILM_GRAIN_SIZE_OF_PICTURE against a picture factor. The panel has to follow that shape. The natural owner of the look is the photo's IQEditSession, so I'll override setSession and read the session's look() (or IQEditSession::originalLook() when there is none) through settings(). It now returns by value, since there's no longer a member to reference. I'll write through a small changeLook helper that copies the look, applies one change and hands it to setLook. The session turns that into an undoable step and its list runs it. So the panel stops including the controller, the engine, the operation and applyParam, and drops run() and pushDefaultsToEngine(). The test fixture likewise builds a session with takeRead rather than a controller.

I could keep a local copy and mirror it into the session. But then there are two sources of truth again, and undo would drift from the widgets. Instead I connect to lookChanged and resynchronise from the session, holding the connection so setSession can disconnect from an old session. Because synchroniseWidgets now runs whenever the session changes, it must not echo back. QSignalBlocker goes on every combo while it sets indices. rebuildFilmList only clears and refills the film list when the family really differs from listedFamily, and it sets the selection under a blocker. leaveModule no longer resets anything, since the look belongs to the session. Restore becomes session->restore().

Editing is allowed only when there is a session, a non-null picture and readState() is Read. updateEnabled applies that to every control, now including the grain combo. The film combo is enabled only when the family is not Original. The restore button also requires editable() and a non-default look.

Edge cases. The grain list maps index 0 to none, 1 to the film's own grain, and n ≥ 2 to grain n − 1, which I'll expose as grainListIndex and grainChoiceOfListIndex. Out-of-range choices fall back to 0. Choosing a family sets the profile to that family's default film, so own grain follows automatically, and a no-op reselect of the current family returns early. The size slider works in tenths and rounds with +0.5 when shown. It must compare against session->appliedGrainSize(), so the picture's own size factor shown at start isn't mistaken for a user change. The intensity and size labels are now set only by synchroniseWidgets, which runs off lookChanged.

Tests should pin that a family picks its default film and its own grain, and that going from no grain to own grain yields the film's grain. Each widget change should produce exactly one undoable step. The size slider should start at the picture's own factor. The panel should follow undo and a switch to another session. Without a session, or with an unreadable photo, nothing should change and the controls should be disabled.